In the parameterized test suites, the lambdas that name each test case call their parameter `info`. That name reads oddly and does not match the naming used elsewhere. The lambdas should use a clearer parameter name, with the generated test names and behaviour left exactly as they are.

Two INSTANTIATE_TEST_SUITE_P calls end with a name generator lambda. One is the suite with the EndCase table (close_5000, tcp_fin and so on). The other is UnexpectedAnswer, with never_issued and second_answer. Each lambda takes `const auto& info` and returns `std::string(info.param.name)`. The lambda's argument is the gtest test-parameter info object, and calling it `info` is vague. I'll rename it to `test`, so the body reads `test.param.name`. That says more plainly that it is the test's own parameter.

This is purely a rename. The body still returns the case's `name` field as a string, so the generated test names stay the same and filters keep matching. I won't pull the lambda out into a shared helper. There are only two one-liners, and keeping them inline next to each table stays readable. The only other thing to check is that any remaining instantiations in the file use the same name. Probably nothing else references these lambdas. No new test is needed beyond the existing suites still compiling and producing the same names.